The image view rescales the whole rendered picture with smooth scaling on every paint. Any repaint, such as a progress message update or an uncovered area, costs a full photo-sized rescale of tens of milliseconds, so the view feels sluggish while renders report progress. The view should scale a picture only when it gets a new image or a new displayed size, and otherwise reuse the previous result. What appears on screen must stay exactly the same as a direct smooth scaling of the image, including for translucent images. The scaled result should be inspectable from tests.

Today paintEvent calls m_image.scaled(dw, dh, IgnoreAspectRatio, SmoothTransformation) inside the branch that draws the image and draws the resulting QImage. Nothing is remembered between paints. setMessage, exposure and a repaint all redo the scaling even though neither the image nor the displayed size has changed. For a photo-sized result that work dominates the paint.

I will keep a QPixmap m_scaled together with m_scaledFrom, the cacheKey() of the image it came from. A new updateScaledPixmap(QSize) returns early when the key and the size both match. Otherwise it rescales and converts the result to a pixmap, so later paints only blit it. Keying on cacheKey() rather than comparing pixels is cheap. Handing over the same picture again probably keeps its key, which is what the test for a re-handed image relies on. When there is no image, paintEvent drops the pixmap and resets the key to 0, so a later image cannot accidentally match. An empty target size gives a null pixmap. The header needs the two members, the declaration, a QPixmap include and a read-only accessor that tests can check.

The scaling itself can also be made cheaper. For ARGB32, smooth scaling first makes a premultiplied copy of the whole image. When every alpha is 255, the same bytes read as RGB32 scale to the same picture faster. The render results are ARGB32 and nearly always opaque. So I wrap the bits in an RGB32 QImage and scale that, while an isOpaque scan runs through std::async with async|deferred, which means it falls back to running at get() if no thread starts. If the scan finds any alpha below 255, I discard that result and scale m_image normally. I only take this path when the size differs from the image size: a same-size scaled() could hand back the borrowed wrapper itself, but scaling to another size always produces a picture of its own, so no borrowed bytes outlive the call. hasAlphaChannel() is no help here because ARGB32 always claims alpha.

The scan reads eight pixels at a time as four 64-bit words via memcpy, which avoids alignment trouble, and ANDs them together. It then checks the alpha bytes with the mask 0xFF000000FF000000. Tail pixels are ORed with a high half of all ones so they only affect the low alpha. The check runs per line, so bytesPerLine padding is never read as pixels. The lambda only reads m_image while the main thread also only reads it.

Tests should compare the grabbed display region with a direct smooth scaling drawn over the background. The cases should cover landscape and portrait sizes, a half-translucent image, an opaque image with a single corner pixel at alpha 254 (which must force the fallback), a small image shown at its own size, and an RGB32 source. A second test should pin the cache: the pixmap's cacheKey stays the same across a message change, a repaint and the same image handed over again. It should change after a resize, where it must become 300×200 for a 900×600 image, and after a new image. The pixmap should be null after the image is cleared.